Tests and callers of the simulator cannot get a reference image of a built-in test card to compare a scan against. They need the card as the scanner would ideally see it at a chosen resolution and window, with the dark backing shown off the card.

Today the public header exposes device-level reads such as scansim_read_memory and scansim_sensor_pixel, and the built-in cards can be built internally through makeCard. However, nothing outside the library can ask what a perfect scan of a card should look like. Any accuracy test would have to rebuild the card and resample it by hand, which duplicates logic that belongs next to the sheet code. I'm declaring a scansim_card_truth entry point taking a card id, dpi, an origin in 1/600-inch card units, a width and height, and an RGB buffer. It fills 8-bit reflectance top-down, where each pixel is the mean over a square of 600/dpi units, and anything off the card is the backing at 0.04.

It returns 0 on bad input. That covers a null buffer, a dpi outside 1 to 9600, a nonpositive size, or more pixels than four times the card area. It also returns 0 for an unknown card. The implementation builds the card under the usual lock and hands it to a new renderTruth in the sheet code. Tests should pin down the averaging at non-integer scales, the backing value around edges and with a negative origin, and each rejection case.